The ordinary least-squares step fits a model, but its R², residual variance, sum of squares and residual degrees of freedom get set only as a side effect of printing the residual block. Every estimation should leave correct fit statistics for the model it just fitted, with the report only displaying them.

Right now the OLS path hands the residuals in YW and the output column DATVAL.X.col(ns) to PRTEH. Today PRTEH sets IDFRES and calls RSQ, which fills RSQOUT. The report is being reduced to printing, so it will read RSQOUT.ASOS, RSQOUT.VARRES and IDFRES and no longer compute them. Unless OLS computes these itself, PRTEH would print stale figures from an earlier model. So just before PRTEH I call the shared statistics routine with d.NOB, YW and the output column, passing false because these residuals are not weighted.

I guard the call with TSAYRES.GLSFLAG != 1. Under the weighted estimation PRTEH has always returned early without computing anything. The residuals here are probably not the w·e form that the weighted path expects, so skipping the call keeps that case as it was. The routine sets nothing when N is less than MLOST+1. It leaves IDFRES at 0 when no degrees of freedom remain, and PRTEH then returns too. A test should check that RSQOUT and IDFRES after OLS equal what the old report produced, and that under GLSFLAG 1 they stay untouched.